The scrolling display ticker shows only a CPU's caption, so a CPU that needs attention (for example one that is stalled) looks the same on the display as one that is running fine. The displayed line should carry the state words after the name, such as "Gamma – stalled", and show just the name when there is nothing to report. That way a glance at the display is enough to spot trouble.

Today the test helper builds each WindowView from a pipe-separated string with four fields: shown flag, putOnDisplay, percent and caption. The ticker test compares only shownName(). The display timer writes shownPercent() and shownName() straight into the labels. To carry state I give WindowView a fifth member, stateWords. The code that gathers loaded windows fills it from frmSetiControl's attentionWords(). The ticker then exposes shownLine(), which joins the name and the words. I keep shownName() as it is, because the nested-search assertion still relies on the bare name. frmDisplay's timer switches to shownLine(). Load also uses the same joining rule, probably a static DisplayTicker::Line, so the first frame matches what the ticker would show.

In the test the helper reads f.value(4), which is empty when a string has no fifth field. So only Gamma gets "stalled", and Alpha and the others keep empty words. That pins down both cases. Gamma's line must be "Gamma \u2013 stalled", with an en dash and spaces. After the next change Alpha's line must be exactly "Alpha", with no trailing separator when the words are empty.